The "Carteles Conectados" dialog exposes too much. It hands out its internal list model and a set of row-by-row editing helpers. Every confirmation ("O.K.", closing, "Quitar") fires two separate signals that always travel together: one carrying the list, one asking for a save. The main window has to wire both and keep them in step. I want the dialog to expose only the list as it currently stands, to be seeded from the registry type the main window keeps, and to announce each confirmation once. Its tests should check what the operator sees through the widgets, not through helpers that exist only for them.

Today the test fixture builds the dialog's contents by calling `AgregarALista` once per sign in `tresCarteles`. It connects to two signals. `RegistroConfirmado` carries a `QStringList`; the test checks that it equals `Contenido()` and records "destinos". `PedidoGuardarConfiguracion` records "guardar". Every expectation in `Quitar_data`, `Quitar` and `Confirmar` is therefore the pair "destinos", "guardar". `Contenido()` reaches into the dialog's `QStringListModel` through `Registro()`, and the selection checks call the dialog's public `FilaElegida()`.

The dialog always emits both signals back to back, in `Quitar` and in `Aceptar`. There is no case where the operator confirms the list and it is not saved. Splitting that into two signals only gives the main window two connections to keep consistent and an ordering to rely on. The payload also duplicates what the dialog can simply be asked for. So the dialog is getting a single `Confirmado` signal with no argument. `Registro()` becomes a const accessor that returns the list by value, and `PonerRegistro` takes a `RegistroDeCarteles`. `AgregarALista`, `QuitarDeLista`, `CantidadEnLista` and `List` go away. `FilaElegida` becomes private. Adding a sign now happens inside the dialog when the new-sign dialog is accepted.

I could keep the list as the signal's argument and drop only the save request. But then the main window would hold two sources for the same list: the argument and `Registro()`. Pulling it with `Registro()` on confirmation keeps one source, and it matches how the main window already seeds the dialog from its registry.

The tests have to follow. The fixture now seeds the dialog by passing `RegistroDeCarteles::DeRegistros(tresCarteles)` to `PonerRegistro`. It connects only `Confirmado` and records "confirmado". `Contenido()` just returns `Registro()`.

With `FilaElegida` private, the test needs its own way to read the selection. I will add a private helper in the test class. It finds the `QListView` named "Carteles" and asks its selection model for `selectedRows()`. It returns the first row, or -1 when nothing is selected. For a single-column list view `selectedRows` should match what the dialog itself treats as chosen, but I should confirm the dialog's own `FilaElegida` reads the selection the same way. The payload comparison inside the old lambda disappears. The content checks already made after each action cover what it guarded.

The edge cases stay as they are. "Quitar" with no selection removes nothing but still confirms, because a sign just added must reach the file. A second "Quitar" right after one that removed a row finds no selection, removes nothing, and confirms once more. "Confirmar" hides the dialog, confirms once, and must not destroy it. Shown again, it still holds all three signs with row 1 still selected.

The tests should pin down that each confirming action produces exactly one "confirmado" and nothing else. They should also check the list contents after removing the first and the last row, and the cleared selection after a removal. Finally, they should check the dialog's visibility: it stays visible after "Quitar" and is hidden but alive after "O.K." or close.

Outside this file, the main window has to connect `Confirmado` and take `Registro()` as its registry before saving. It must stop calling the removed helpers and hand its `RegistroDeCarteles` to `PonerRegistro`. The dialog's header needs to include the registry type. Any other caller of the removed helpers still needs a look.